Converting a project file through its key lines costs far more than the key lines. Saving copies the whole file into one new buffer, even though only a few lines change. Loading also leaves the decoded text owning its own copy of the file's bytes. With many or large project files, that copying and allocation dominates. The file on disk must not change: the same bytes as today, the same handling of UTF‑16 and 8‑bit line ends, and the same failure when an 8‑bit line cannot be encoded. What is wanted is for the work to scale with the key lines alone, with everything else written straight from the bytes as they were read.

Today DecodeKeyLines takes the file's Bytes by value and moves them into ProjectText::bytes, so the text owns the whole file. EncodeKeyLines encodes each key line into a vector of Bytes and sums a size. It then builds one output Bytes, appending the stretches between key lines and the key lines themselves. In the 8‑bit case where line ends are not already CR LF, it appends every line and a CR LF. SaveProjectFile hands that single buffer to ReplaceWholeFile. So every save copies the entire file, even though the output is mostly verbatim stretches of the input.

The fix I want is to stop materialising the output. EncodeKeyLines should return pieces: string_views into the read bytes, into the freshly encoded key lines, and into the line-end literals. It returns them alongside the owned key-line buffers, in a small struct. ProjectText::bytes becomes a string_view, so decoding refers to the read buffer instead of owning it. I could have kept Bytes and only improved the reserve, or patched the key lines in place. In-place editing fails when a key line changes length, and any single-buffer approach still pays for copying the whole file. With pieces, the platform can write them directly.

The control flow stays the same. The endsAsWritten-or-UTF‑16 path emits the gap before each span, then the key line, then the tail. When the ends are not already as written, which can only be UTF‑16 on that path, it appends the UTF‑16 line end. The 8‑bit path walks EightBitLine and emits either the replacement or the original line, then CR LF. A non-splittable layout returns early with no lines. It still needs its bytes view set before returning, as the old code set bytes in that case too. Lifetime is the delicate part. The pieces point into keyLines, so every key line must be pushed before any piece is taken. Moving the result into the optional moves the vector's storage whole, so the strings inside it stay put. The literal line ends have static storage.

The view in ProjectText now depends on who owns the read bytes. LoadProjectFile no longer moves content->bytes. It passes them as a view, so FileContent's bytes become a view into a platform-held read buffer. Win32Platform keeps the last read in a member. The POSIX side reads into a reusable buffer. The header has to say that the text refers to the platform's read buffer, valid until the next read, and that the encoded pieces refer to text.bytes. Callers that load a second file before saving the first would break, so I need to check the call sites for that order.

ReplaceWholeFile's interface changes to take a span of string_views. On POSIX I add a WriteAll over pieces using writev. It sends at most IOV_MAX pieces per call, handles short writes that stop mid-piece, and retries on EINTR. The single-view WriteAll forwards to it. Win32 simply joins the pieces and writes as before, since that path already writes in one go.

The existing test compared EncodeKeyLines against EncodeProjectFile on the whole line list across trials. It should now assert that encoding succeeds, concatenate the pieces, and compare the result byte for byte. This pins down the UTF‑16 trailing line end, the 8‑bit CR LF rewrite, and files whose last line lacks an end. A writev test with many tiny pieces and forced short writes would also be worth having.